Two things are missing today. A transaction always starts with the server's default parameters, so lock conflicts can wait indefinitely; it should be possible to bound that wait with a lock timeout. Attaching should also optionally report the client's process name and ID to the server, so that connections can be identified from the server side.

Right now the attachment code keeps a private CDpb wrapper in its anonymous namespace. It is a small RAII owner of an IXpbBuilder fetched with the DPB kind and disposed in its destructor. CTransaction::Start calls startTransaction with an empty parameter block. To pass a lock timeout I need a TPB, built the same way. Copying CDpb into the transaction code would duplicate it. Instead I'm moving it into the shared header beside CStatus as CXpb, taking the builder kind as a constructor argument. That way both DPB and TPB use one owner that disposes the builder correctly.

When m_lockTimeout is zero or negative, Start keeps the empty-block call, so existing behaviour holds. Otherwise it has to write out concurrency, write and wait explicitly. Once a TPB is given, those default tags no longer apply implicitly.

For the attachment, OpenDatabase and CAttachment::Attach take an identity that defaults to empty. The process name and ID go into the DPB only when the name is non-empty. Callers of Attach and the header declarations still need checking.

Tests should confirm three things. A conflicting update fails after roughly the timeout instead of hanging. A zero timeout still waits as before. The attachment's process name and ID appear in the server's monitoring tables.